When the user opens the Edit menu and picks a command such as Delete, the command should still act on the text box that had focus before the menu opened. Today, opening the menu can shift focus, so menu-picked commands may not reach the intended control.

The existing tests cover menu enable states and keyboard shortcuts in the text boxes. Neither path opens the menu itself. A popup menu probably takes or changes focus when shown, so code that resolves its target through the current focus widget can lose track of prefix_ and act on nothing, or on the wrong control. The fix has to keep the target fixed to the control that was focused before the menu appeared. Re-reading focus when the action fires is not enough, because by then the menu holds it. I still need to check how the edit handlers find their target.

The test focuses prefix_ and selects its first three characters. It pops the menu at the window origin and waits until the menu is visible. It checks that copy (actions_[2]) is enabled, which shows the state was computed against prefix_. It then activates delete (actions_[4]) by Return, waits for the menu to close, and expects the text to be "_". That pins down both enablement and execution against the pre-menu focus.